Two faults in the CSV and list pickers. First, Ctrl-clicking the chosen CSV to unchoose it blanks and unticks every column box, which throws away the user's column choices. Nothing new was chosen, so the boxes should keep what they show. Second, files whose names are Shift JIS bytes, as Windows archives leave them, show up in the lists but cannot be opened or run. Their column captions never appear, and no output is written. Such names should be listed, read and used like any other.

Right now File1_Click clears the caption and tick of every box in km first, and only then asks File1 for the chosen name and returns if it is empty. A Ctrl-click that leaves nothing chosen still wipes the boxes. Moving the empty-name check above the clearing loop fixes that. The second fault comes from the path: both File1_Click and Command1_Click take the name shown in the list and turn it back into a file-system name with file_system_name. For a name stored as Shift JIS bytes, the displayed text probably does not convert back to the same bytes, so the open fails. I would rather not guess an encoding for the round trip. Instead I ask the lists for the name as it sits on disk, through chosenFileName() for the CSV and fileName(row) for each File2 entry. That probably means the list widgets have to keep the raw bytes next to the decoded text, and that code still needs a look. The folder paths still go through file_system_name.

The tests should pin down both behaviours. After a Ctrl-click unchooses the CSV, a box's caption and its tick state, checked or unchecked, should stay as they were. A second test should write a CSV and a .LST file under Shift JIS names and check that the lists show them decoded. It should click them, check that the column caption appears, and run the form. The output should land under a Shift JIS name with the expected bytes, and the status label should report one record written.